The comments in our test helpers and test files wrap at a much narrower width than the code beside them. They spill over extra lines and read choppily. I want them filled to the width the code already uses and tightened where wording allows, with no change to what any test does.

Today `chooseDevice` does this: it clicks a closed MIDI toggle, waits for the selection window, runs `meanwhile` in it, picks `line` with Home, Down and Enter (Escape for -1 or a list too short), and then waits for the pick. Its doc comment takes three short lines. The note before the `qWaitFor` takes two. Meanwhile the signature line runs much wider. The other test files have the same mismatch in their file headers and test comments. I'll rewrap all of them to the code's width rather than reformat the code down.

I'm refilling by hand, not reflowing mechanically, so I can trim words to save lines. For example, I'll say the window "runs `meanwhile`, then picks `line`", which makes the order explicit where "after running" left it for the end. The meaning must stay exact: the Escape cases, the failure for a short list, and that the call returns only once the choice is done. No code or test behavior changes. The build and the existing tests should pass untouched, and I'll check that no new comment line runs past the code's width.